The summer result page shows only tables and a verdict. The winter and humidity pages now get charts, so summer should match. It should show its hour bands, with the bands above the model's limit marked, plus a picture for the chosen summer model, so users can see how the hours are spread.

Today the summer form's header declares only showResults, which fills tables from the ResultArray and gives a DIN 4108-2 verdict. The form keeps nothing beyond its Ui. The winter form and both humidity charts now build a BandChart in the constructor and fill it in showResults. Summer needs more than the ResultArray, though. An adaptive scatter needs Θrm and To per row, the national annex scatter needs Te and To, and a duration curve needs the sorted To of the summer rows. So I add a separate showCharts that takes the model, the region, the To and Te series, the summer mask and the running mean. bnbMenuForm gets a summerChartsUpdate slot on the Compute button that returns early when lastComputeOk is false and pulls the data from getInputData, selectedRegion and runningMean.

In the header I forward-declare BandChart, ComfortScatterChart, DurationChart and QStackedWidget, so the heavy chart headers stay out. A stacked widget switches between the pictures: Fixed26 and Din4108 share the duration chart. The shared helpers exceedsSummerLimit, adaptiveLimit and adaptiveCategory let the charts classify rows exactly as the evaluations do. The edge cases are running-mean entries equal to kNoRunningMean, rows outside the summer mask, and a running mean that is empty before the first adaptive Compute. A test should pin down which page the stack shows for each model, and that the marked bands match those wholly above the limit.